When a page with tabbed plots is printed, such as a page of "Finding a planet" (chapter 6, page 3), the printout differs from the screen. The selected tab's style draws past the bottom of the tab bar, onto the page below it. On the screen that overdraw is clipped away, but on paper it shows as a stray band over the top of the plot's margin. The printout should look the same as the screen there, and the tab captions must still print. Printing should stay faithful to what the user sees.

Right now PrintClientAreaOnce records the client area into a QPicture with one call, client.render(&recorder, QPoint(), drawn, QWidget::DrawChildren), and plays that picture back on the printer. On screen, Qt holds each widget's painting inside its own rectangle with a clip. That clip is not recorded in the picture. So whatever a style paints beyond a widget's edge ends up on paper. The selected tab of a QTabWidget is the visible case: its highlight reaches down over the page under the tab bar, and in print that area no longer matches the screen.

My fix is to record each widget myself and clip it to its own rectangle. The rectangle is intersected with its parents' region and with the drawn region. Then I recurse into the shown, non-window children at their positions. The obvious shortcut would be to keep one picture and set a clip per widget in place. The trouble is that texts a widget clips itself, such as the tabs' captions, get lost that way. So each widget renders into a QPicture of its own, at its own origin, with the clip translated to match. The recorder then translates to that spot and draws the small picture. Each widget is rendered with empty flags, so it draws only itself and its children come from the recursion. There are edge cases. An empty intersection skips the widget and its whole subtree. Hidden children and top-level windows are left out, as render with DrawChildren probably did. The onWhite and drawings handling that follows the recording should keep working on the combined picture, but I still need to check that.

The gallery should also print chapter 6, page 3 to a PDF, so the tabbed page can be looked at by eye next to the existing prints.

The test opens chapter 6, page 3 and checks that the chapter is a TFindingPlanet. It prints through mnitPrint to a PDF and rasterises it with pdftoppm at 100 dpi. Then it compares the result with a grab of the client. To map a screen rectangle onto the printed image it uses PrintPlacement with the printer's paper and printable rectangles. The painter starts at the printable corner and the placement is offset from there. The sample is a strip just below the current tab, inset by 4 pixels on each side and 14 pixels tall. It checks that the mean grey of that strip on paper is within 6 of the mean on screen. The test also asserts that printing raised no exceptions and that the rasterised page exists.